When the app starts at login, the desktop panel that hosts tray icons often isn't up yet. The app then decides there is no tray and pops the main window onto the user right away. A login start should give the panel a while to appear and open the window only if no tray host turns up. A launch by hand should still open the window at once.

Right now DesktopShell::launch calls tray_.install(), and when it returns false it opens WindowId::Main immediately. TrayController already keeps polling for a late host and emits installedLate when one shows up. So at login the icon does eventually appear, but the main window has already opened because the panel was slow. I'll give launch an optional wait. With no wait, the behaviour stays as it is. With a wait, launch starts a single-shot QTimer that opens Main on timeout. I'll connect installedLate to the timer's stop, so a host that arrives in time cancels the window. I considered just opening Main from installedLate's absence elsewhere, but a timer owned by the shell keeps the decision in one place.

The caller in main has to pass the wait only when the autostart option is on the command line. The header needs QTimer, chrono and optional, plus a default login wait. The request itself is still handled either way. A test should launch with a short wait on a display with no tray host and check that Main is not open right away, then pump events until it opens. It should also check that a launch with no wait opens Main immediately.